Several of the player test sources each declare a tolerance constant under the same name, `kEps`. Each file builds fine alone. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, those declarations collide and the build fails on the repeated definition. The kick skill tests are one of the files affected. Each test file's tolerance should have a name that does not clash with the others, so the suite builds in either mode. Every check must keep the same 1e-3 tolerance, so no test becomes stricter or looser.

The kick skill tests declare `constexpr float kEps = 1e-3f;` near the top of the file, after the `using testsupport::...` declarations. That one constant is the tolerance for almost every `EXPECT_NEAR` in the file. It covers the turnball radii in `TurnRadiiFollowMyType`, the smartkick power and angle checks, the `getmaxincangle` table, the ball position after `stopball` and `turn_ball`, the `wisekick` result, and the oakick radius and border values. The dribble, motion, position scheme and set-play tests each declare a constant with the identical name and the identical value.

A namespace-scope `constexpr` has internal linkage, so separately compiled files never conflict. The conflict only appears when the sources are pasted into one translation unit. There the second `kEps` is a redefinition. In the motion tests the constant sits inside an anonymous namespace, but that does not help: anonymous namespaces in one translation unit merge into one, so the names still meet. The cause is purely that the name is shared, not anything about the values.

I could move a single tolerance into a shared test-support header and delete the local copies. That would tie every test to one value, though, and these files already use other tolerances where they need them: the kick tests use 0.01f for power and for the tangent directions, and the dribble tests use 2e-3f. A per-file tolerance lets each file keep its own choice. Wrapping each file in its own named namespace would also work, but it is a wider restructuring than the problem needs. The smallest fix is to give each file's constant a name that says which file it belongs to. In this file that is `kKickEps`, matching `kDribbleEps`, `kMotionEps`, `kPositionschemeEps` and `kNewsetplayEps` in the others. Each use site then switches to the new name.

The value must stay 1e-3f everywhere, so every assertion keeps exactly the meaning it has today. The literal tolerances stay as they are, such as the 0.01f in `SmartkickOnAMovingBallBeyondFullPower` and `TurnBallPastTheBodyTakesTheTangentOfItsSide`. The rename has to be complete, and that includes the four `OaKick` fixture tests further down that also use the constant. A missed use would either fail to compile or, in a merged build, silently pick up another file's constant. The values are all equal today, but that would be fragile later.

Other file-scope helpers may collide in the same way in a merged build. This file uses `Rate` and `BallAt`, and the dribble file defines `CountIn`. Whether those clash with helpers elsewhere still needs a look, and any such clash would need the same per-file treatment.

No new test is needed, because behaviour does not change. The check is that the suite still compiles both separately and as one merged unit, and that every existing kick, dribble, motion, position scheme and set-play test passes with the same results as before. That confirms each tolerance kept its 1e-3 value.